The call-refusing test helper can only refuse one call per run, and only from a fixed menu: packet sockets, socket filters, and the IPv6 error-queue option. The traceroute MTU tests now need to refuse other calls, sometimes two at once: the interface-MTU ioctl together with the route-MTU getsockopt, or the IPv6 MTU-discovery setsockopt. Please let one run refuse several calls, and let a call be named directly, with the argument values to match and the errno to return. That way new policy scenarios no longer need a new hard-coded entry in the helper.

Today refusal_named maps one fixed name to a single Refusal, which holds the syscall number, a list of argument-index and value pairs, and an errno. program_for builds the filter from it. It checks the architecture, then the call number, then each argument. Every failed comparison jumps to a final SECCOMP_RET_ALLOW, and a full match returns SECCOMP_RET_ERRNO with the error. The new traceroute test needs two refusals in one run: ioctl SIOCGIFMTU plus getsockopt at level 0 with IP_MTU. It also needs a setsockopt on IPPROTO_IPV6 with IPV6_MTU_DISCOVER. None of these is on the menu, and the first needs two refusals at once.

I could add more named entries, like ipv6-error-queue, but each new test would then mean editing the helper and its usage text. So I am adding a generic form, CALL[=VALUE,...]=ERRNO, in a new call_refused. It uses a small table of calls I expect to need: socket, setsockopt, getsockopt, ioctl, fcntl and getsockname. Each entry gives the index of the argument the first value matches and how many values may be named. For setsockopt that is index 1, so the descriptor is skipped. The name runs up to the first '=' and the errno comes after the last '='. Whatever lies between is split on commas and read with strtoul in base 0, so both decimal and 0x work. I reject an empty value, trailing junk, or more values than the call allows. An errno outside the accepted set makes error_named return 0, and the refusal is then rejected. With no values, as in "getsockname=EPERM", every call of that kind is refused. ipv6-error-queue goes away, because the generic form can express it. I still need to grep for callers that pass it. The named packet-sockets and socket-filters= entries are checked first. "socket-filters" does not clash with "socket", because the compare covers the whole name up to the '='.

Stacking two invocations of the helper would probably work too, since seccomp filters stack. But it makes the test's argv clumsy, and a single '+'-joined argument keeps each table row readable. main splits argv[1] on '+' and parses each part into refusals.emplace_back(). The first part that fails to parse prints the new usage text and exits with 2. An empty part also fails, because it matches nothing.

The filter changes shape. The architecture check stays first, and its false branch still lands on the final allow. I patch it separately, through `foreign`, once everything else is laid out. After that, each refusal becomes its own block: a call-number check, the argument checks, and a return of its errno. The false branches of a block go to the next block. next_block patches them once the block is done, so the last block falls through to the allow. Arguments are loaded as 32-bit words at args + 8*index, so only the low 32 bits are matched, and the usage text says so.

One edge case is that jf is an 8-bit offset. The jump from the architecture check to the allow grows with every block, and a block with three socket values takes nine instructions. A long enough '+' list would overflow the jump. That is fine for the two or three refusals the tests use, but I want to keep it in mind.

The test must pin down a few things. Under the IPv4 row, with the ioctl and getsockopt refused, the run still exits 0 with a valid document. Under the IPv6 row, with the setsockopt refused, the same must hold. In both rows the reported path MTU equals the small link's when it is marked reliable, and is no greater than it otherwise. That exercises both the '+' combination and the value matching, including level 0 as a value.